When two programs use the same configuration file, whichever one saves last overwrites the whole file, so the other program's changes are lost. The running program also never notices changes the other makes. Saves should keep the other program's edits, and the running program should pick them up while it runs.

Today CCfg::Load replaces the object from disk and Save writes the object's whole content, so a stale copy overwrites everything. CCfg needs to remember the file it was loaded from and each setting's value as last read or written. From that it can tell what changed here, write only those settings over what is on disk, and adopt the other settings when the file changes. That engine work is a separate piece. In the startup code I need something that watches gApp->m_cfgFilePath while the application runs, applies the adopted changes to gApp->m_cfg and lets mainViewModel() know.

I put the watcher in the same scope as the QtQuick2ApplicationViewer and construct it just before the viewer. Its lifetime then matches the QML host's, and it is destroyed after the viewer. The startup order comment elsewhere should list it after the catalogue. One thing needs a look: the QML engine destroys the main view model during teardown, so the watcher must not reach the view model once that has happened. Destroying the watcher after the viewer may leave it holding a dangling pointer. Tests should cover a merged save in both orders, the later save of the same setting winning, and keys added on disk surviving a save.